Loading a rule catalogue takes far too long when its anexos table is large. A domain table with tens or hundreds of thousands of rows, such as long lists of municipality codes per state in no particular order, makes load time grow much faster than linearly, because each appended row pays for its place in every index. Catalogue loading should scale close to n log n in the number of rows. Existing ordering semantics must be preserved. We also want a benchmark that tracks load throughput at realistic sizes.

Today MemTable::PostAppend computes each index key and finds its slot with InsertPosition, then inserts the entry into that index's sorted vector. For a table filled row by row in random key order, each insert shifts on average half the vector. Filling n rows therefore costs n squared. The catalogue's anexos table is the obvious victim, since its rows arrive unordered.

My plan is to defer the work. Each index gets a side vector of entries appended since it was last read. When the index is next used, the batch is sorted once and merged into the existing entries. I prefer this to switching the index to a tree, because the rest of MemTable addresses entries by position, and a tree would ripple through seeking and FindKey.

The hard part is keeping the current semantics: a later append sorts before earlier equal keys. So the batch is reversed, stable-sorted, and merged with batch elements ahead of equal old ones. The cursor must also still stand on the row just posted. I keep that record and its key, and CurrentRecord returns it until the next move or search settles the indexes. Settling locates it by InsertPosition and then scans forward among equal keys. IndexName must settle before switching, and Close must clear the pending record. Every other read path needs a look to make sure it settles first.

For testing, two further appends of an equal key should leave the cursor on the newest record, then walk newest to oldest. A benchmark should load catalogues with 80000 and 300000 anexos rows and report rows per second.